Two problems with how the client hands documents to the desktop. First, on a run without a home folder, the installation falls back to a folder below /tmp. Downloaded document copies also go below /tmp, and they must never end up in the installation's own folder next to DB/ and Orders/. Copies need a folder of their own there. Second, product-sheet addresses from the document service go straight to the desktop opener. The opener starts whatever a file://, smb:// or other registered address names. Only https addresses should be opened. If the document connection's certificate was not verified, the user should see the address and decide first. Plain http should work only where the settings allow it.

Today a document copy lands in the user's private folder below the temporary one. That folder is named "tonvel-client-" followed by the effective user id. When there is no home, the installation is kept in `FallbackAppDir()` below /tmp, and with TMPDIR unset the temporary folder is /tmp too. The fallback folder's name probably looks much like the copies' folder, so the two could coincide. That would put copies beside DB/ and Orders/. I need to confirm this against AppFolders, but the cheapest fix is to give the copies a clearly different name: "tonvel-documents-" plus the effective user id. Moving the fallback installation elsewhere would be a bigger change and would strand existing fallback data.

The rename reaches beyond this file. The fixture's `copies()` helper has to follow, and so does the demo-server session test that checks the parent path of an opened invoice copy. Both should expect "tonvel-documents-<euid>". I also want the folder choice reachable on its own, so a test can ask where copies would go without downloading anything. That means `DocumentCopyFolder`, fed `TMainDM::TempFolder()` and returning a `PrivateFolder`. The test unsets TMPDIR, takes the parent of the returned path, and checks two things: its parent is /tmp, and it is not `FallbackAppDir()`. It then removes that folder, ignoring errors, because a real client on the machine may keep copies there. The fixture already saves the old TMPDIR, so the environment should be restored afterwards. I should check that it really is.

For product sheets, the address comes from the document service and today probably goes to the launcher unchecked. I want one entry point, `OpenProductSheet(dm, url, verified)`, returning whether the sheet was opened. The rule should judge the scheme as a URL parser reads it, not how the text begins. The request-dispatcher work already shows that spellings such as "http:/host", "http:///host" or mixed case are read as http. So the sheet check should parse the address, accept https, and accept http only when `GlobalConfig->fAllowPlainHttp` is set. Anything else, including a bare path or "javascript:", is refused.

A refusal shows a warning whose instruction is "Dokument nebyl otevřen!" and whose detail is the address itself, so support can see what arrived. Nothing reaches the launcher in that case. An https sheet over a verified connection opens without any dialog. Over an unverified connection, a question dialog whose content contains the address comes first, and only a yes answer opens the sheet.

The test walks the refused addresses under a scoped trace, clearing dialogs each time. For each one it expects exactly one warning with that detail, and at the end it expects the launcher list to be empty. It then opens a verified https sheet and expects no dialog. Next it queues a "no" and expects false plus a Question containing the address, then queues a "yes" and expects true. The launcher should then hold exactly the sheet twice. Finally, with plain http allowed, a plain http address on a verified connection opens.

The new test needs the AppFolders, DocumentCopy and ProductSheet headers. Wherever sheets are opened today, those call sites should go through the new entry point. I should also make sure they pass the document connection's real verification state rather than assuming it was verified.